The package benchmarks build their cases with the short algebraic symbols the package rules were first written in. Examples are pEE, uEE, L and tr in the settings, N, ME, MR and M in the inputs, and S and X among the working values. The package case and its settings are being renamed to words that say what each field means, and the settings are to be the same record that Setup stores. The benchmark file has to follow the renaming so that it still builds. Its measurements, the net-to-gross walk and search and the unreachable case, must not change.

The benchmark file builds one net-to-gross case with the delivered 2012/13 settings. Those are a 7.5% employee pension, 1% UIF from employee and employer, a UIF limit of 14872, a 1% skills levy, and 0.8 for both the travel allowance rate and the car fringe-benefit rate. It also sets age 40, the required net, and medical contributions and members that depend on the period. It then times Calc on copies of the case, keeps the tax worked out from being optimised away, and reports the trial salary reached as the S counter. When the walk gives up, it reports the walk limit for the period instead. The unreachable benchmark raises the employee pension to 100 so that no salary can meet the net. All of this reads fields of PackageSettings and PackageCase under their short names.

PackageSettings is going away and the case now holds a SetupRecord, whose fields carry the Setup names. Those names were already noted in the comments: PensionCont, EmployeeUIF, EmployerUIF, UIFLimit, SkillLevy, TAIncRate8020, CompCarFBRate8020. The case inputs become amount, medical, employerMedical and members, and the working values become trialSalary and taxDue, among others. I could keep aliases or a shim that maps the old names onto the new ones. That would leave two vocabularies, and the aim is to have one. So every use here gets renamed directly, the same way the tests and the search are renamed. The string key "S" on the benchmark counter stays as it is, because it is an output label rather than a field, and changing it would break comparisons with earlier benchmark output.

The values must not change at all. The numbers, the Monthly/Annual branches, and the limit fallback through kWalkLimitMonthly and kWalkLimitAnnual stay exactly as they are. The benchmark needs no new test. The equivalence tests already compare every working value left by the search with the one left by the walk, including trialSalary, taxDue and members. If they still pass after the rename, that shows the rename did not change any behaviour.